Numeric option values are read loosely today: some places take a leading space or a sign (" 5", "+5"), and each parser has its own rules. Every number an option takes should be plain decimal digits within its range, checked the same way everywhere. An option that takes a value should be refused when it is given twice, rather than silently keeping one of them.

Today each caller has its own strtoll or strtoull call with errno and end-pointer checks. ParseInt in the host options rejects only an empty string, so strtoll's skipping of leading whitespace and its acceptance of a sign both pass through. The layout shaper's Int refuses a leading '-' or '+', but strtoull still skips leading spaces. TakeSize refuses only a first character of '-', so a value like " -1" probably wraps to a huge number. I want one shared routine that takes only digits and checks the range, so I'm declaring ParseNumber on CKLT_HostOptions. The shaper then includes that header and drops cerrno and cstdlib. I'm not patching each strtoll call, because the three copies would just drift apart again.

TakeSize splits off the leading digits, allows exactly one K, M or G after them, and caps the number at UINT64_MAX shifted right by the unit. That cap means the shift can't overflow. ParseInt refuses a negative low, since the routine is unsigned. Parse records each option's value the first time it is seen. A second occurrence gets an error naming both values.

Tests should show that " 5", "+5", "-1", "", "4 G" and out-of-range values are refused, and that "512M" and "4G" are accepted. They should also pin the wording of the repeated-option message.